A signal that arrives at the wrong moment can leave the terminal broken after the front end exits. If it lands just after a mode such as mouse reporting, the kitty keyboard protocol, the saved key modes, raw mode or the alternate screen has been switched on, but before the front end has recorded that, the restore on the way out does not switch that mode off. A signal in the middle of a frame can leave a scroll region or a line-drawing character set in force. A child program that leaves the terminal non-blocking can also make later frames fail part-way. Every exit should leave the terminal as it was found.

Right now each helper that turns on a terminal mode writes the escape sequence first and only then raises its flag: mouseon with mouseactive, keymodeson with modesactive, rawmode with rawactive after tcsetattr and with kittyactive after the kitty push, and enterscreen with altactive. restoreterminal, which runs from signal handlers, consults exactly those flags. If a fatal signal arrives between the write and the assignment, the mode is on but the flag is still down. The restore then skips it, so the shell is left with mouse reports, a pushed kitty mode or the alternate screen still active. If rawactive is the flag that was missed, restoreterminal returns at once and does nothing at all.

The fix is to reverse the order in every one of these places: raise the flag before asking for the mode. Turning off is already done in the right order, since the flag is lowered only after the mode has been switched off. With both in order, the only way left for the flag and the terminal to disagree is that the flag is raised while the mode is off. The restore then sends a sequence that switches off something that is not on, and terminals ignore that. I prefer this to blocking signals around each pair, which costs extra system calls on every toggle and adds code that is easy to forget. The comment above mouseon should state this rule so that later additions follow it.

A signal can also cut a frame short while it has set a scroll region or selected another character set. restoreterminal currently resets only attributes, cursor shape and visibility, so I will also reset the scroll region and choose the ASCII set with ESC ( B. Resetting the scroll region moves the cursor home. On the alternate screen that does not matter, because leaving the alternate screen puts the cursor back. On the main screen I wrap the reset in DECSC and DECRC, so the shell's cursor stays where it was. Everything used here is still a plain write of a fixed string, so the handler stays async-signal-safe.

fetakeback runs after a child has had the terminal. The child shares the file status flags, and one that leaves O_NONBLOCK set would make writeall hit EAGAIN on a busy terminal and probably stop partway through a frame. So before rawmode I set the flags back from term.savedflags. I still need to check where that field is saved and that it holds the flags from before any child ran. rawmode has to stay ahead of catchfatal(SIGINT), so I will keep that ordering and rewrite its comment to say why.

For tests, the existing check that every way out restores the terminal, run with each signal sent to programpid and compared against stty output, covers the general path. A race window this narrow cannot be hit reliably from tmux. What a test can pin down is a child that leaves the terminal non-blocking, followed by a large redraw that must still appear in full.